Several replay test files each build their own scratch copy of the shipped program folder, write a script into it, and run the replay. This is duplicated, and the copies have drifted apart. Tests should share one way to play a script in a fresh folder copy, so that future tests stay consistent.

Here Play creates a ScratchFolder from PF_GAME_DIR and returns a failed ReplayResult carrying folder.Error() if the copy didn't work. It then writes watch_again.script into the folder and calls RunReplay with kDefaultFrameBudget and frame digesting on. Another test file does nearly the same thing. It differs by writing its script under the temp directory with a pid in the name, leaving digesting off, and reading gfx/values.txt from the folder after the run. I want one shared helper in the test support directory. It takes the script, the digest flag, and an optional callback that gets the folder path before the folder goes away. That callback covers the settings read-back without the helper knowing anything about settings.

With the helper in place, Play here becomes a one-line call with digest set to true. The includes of replay.h and scratch_folder.h are replaced by the support header. The <fstream> include may no longer be needed here, and I should check that. The helper has to keep two behaviours: a failed copy still returns the folder's error, and the frame budget stays at the default. The existing tests in both files should pass unchanged, and they are what confirms the move.